The report formatter and the error table have tests, but how a run ends does not. Nothing checks the &ERRLIMIT countdown, fatal errors, the exit code chosen from &CODE, the &ABEND console message, the &STAT statistics summary, or the difference between a first and a second interrupt. These paths end the process, so a regression in any of them would pass unnoticed. I want tests that pin the exact output records and exit status for each way a run can end, while staying stable against wall-clock timing.

Right now this test file covers the report formatter, the shortened real form, the exit code and the error table. The error-table test checks that codes 0 and 31 give an empty string and that every code from 1 to ERROR_COUNT has a non-empty message. It calls std::strlen without including <cstring>, so it only builds because some other header pulls that in. I'll add the include while I'm in the file.

What's missing is coverage of the termination entries: error_stmt, error_fatal, terminate_normally and terminate_on_interrupt, plus write_report used directly. Most of these end the process, which is probably why they have been skipped. I'll use gtest death tests with EXPECT_EXIT. The alternative would be to change the termination code so it returns a status and let the caller exit. That would change production code just to make it testable, and it would hide the real exit path I want to check. With the default fork style, the child writes to the output file before it exits, and the parent reads the records back afterwards. So I need a fixture that gives access to vm() and to the written output, both as raw() bytes and as split records(). That fixture header must exist and provide those helpers. I still need to check it, or write it.

The cases I want to pin down are these. A report is a single record with its own line end, so the escapes \^M and \^J expand and \# takes the argument. When &ERRLIMIT is above zero, each error_stmt returns X_FAIL, sets the error type and lowers the limit by one, and writes nothing. When the limit is zero, the error ends the run with code 1. The output is a blank line, "Error 5 in statement 12 at level 2", and then the message text. error_fatal ignores the limit but keeps a higher &CODE, so it exits with 6 when &CODE is 6. A negative &CODE still gives 1. Before initialisation, no statistics are printed even when &STAT is set. A normal end with no &STAT exits with &CODE and writes no records. &ABEND prints "2 = &ABEND Abnormal End to program" on the console rather than to the output file.

The statistics summary is the hard part, because execution time comes from the wall clock. I'll set the counters that feed it (statement, failure, arithmetic, pattern, read and write counts) to known values. I'll set compile time to exactly 2.5 seconds, and put the execution start 4000 ns before the current timer. Then I can assert exact text for every fixed line. For the execution-time line I only assert a lower bound of 4 µs and a loose upper bound. The regeneration count can only grow, so I compare against the value read before the exit. The per-statement average must match execution time divided by the statement count, within a tolerance that allows for six significant digits.

A separate case covers a fatal error after initialisation but before execution starts. There the execution-time line is left out, leaving 13 records, and with no statements executed the average prints "0. nSec." exactly.

For interrupts, a second interrupt, when termination has already been entered, has to exit at once with a blank record followed by "Interrupted in stmt 4 at level 1 at STCOUNT 99". A first interrupt with &DUMP set runs the normal tail, so the variable dump header appears and the last line is the dump of &TRIM. A &CODE of -1 still exits with 1 there as well.